The temperature chart view is tied to the log table. It holds a pointer to the table, reads dates, times, temperatures and messages from it whenever the read-out is drawn, and needs the caller to keep the same rows alive for as long as the points are shown. The zoom, pan and clamping rules are also buried inside the widget, so they can only be checked through a full chart. The view should draw only the values it is handed, with the log reading and the viewport arithmetic split out so each can be tested without a widget.

Today `TemperatureChartView::setPoints` takes the `ChartPoints` plus a `const core::TableObject *`. It stores the pointer, and the read-out later looks up text by row and column, using a local `degrees` helper that turns an empty cell into a dash. The header warns that the table must hold the same rows while they are shown. That is a lifetime coupling nothing enforces. If the log reloads before the next `setPoints`, the read-out reads whatever rows are there at that moment. The view also keeps `m_wholeLow`, `m_wholeHigh`, `m_low` and `m_high` itself, with `clamped`, `isZoomed` and the keep-zoom logic inline. None of that depends on Qt Charts, yet it can only be reached through the widget.

I will copy the values the read-out needs at the moment points are set. That means dates, times, emptiness flags for the set and boiler temperatures, and each mark's message. They go into a value type built by a free function in core from the table and the points. The view keeps that copy and the `RegionalSettings` used to format dates and times, and no longer holds the table at all. The other option is to keep the pointer and make the caller promise harder. That leaves the hazard in place and still ties the widget to field names. The range state moves into a `ChartViewport` member. Its mutators return whether the stretch moved, and the view's new `redrawIf` calls `applyRange` only when it did. The existing `visibleLow`/`isZoomed` accessors then forward to it. The minimum-span constant and the marks-named limit move out with the code that uses them.

Edge cases to keep exact: with no points the whole range is 0 to 1, and marks can widen it on either side. A zoomed view stays zoomed across `setPoints` only when there is at least one point, and it is re-clamped to the new whole. When the whole range is under two, the minimum span shrinks to the whole range. A narrower request widens about its centre and is then pushed back inside the whole range. A `zoomTo` that lands on the current range must not redraw. In `degrees`, a null value shows the dash.

Callers of `setPoints` need to build the read-out and pass the regional settings. The drawn-points helper moves under core, so its include changes, and the wheel, pan and centre-on-row paths should go through the viewport. Tests should cover the viewport on its own: clamping, zoom kept across reloads, no-change returning false, and the `rowPlace` fallback halfway between points. They should also check that the read-out built from a small table gives the expected dash or degree texts and mark messages, without reading the table again.